Team voice reaches for the real SDL sound system on its own whenever it starts. Every test that starts voice for real has to steer SDL through environment variables, such as the silent driver, and the device-thread tests include one that runs SDL's disk driver fed by a named pipe and a writer thread. That test depends on POSIX pipes, signal masking and timing. Team voice should use only the sound devices and key source that start-up hands it, and open nothing when handed none. The tests for device handling should then need no real sound system or environment tricks.

Today `start_voice` decides for itself where sound comes from. When no test channel is given and `start_audio` is set, it starts the audio thread on the backend in the options, or falls back to `sdl_audio_backend()`. Any caller that starts voice without saying otherwise therefore opens SDL. That is why the voice-handle and launch-job tests set `SDL_AUDIODRIVER` to `dummy` through a `ScopedEnv` before anything starts. It is the wrong owner: the voice core is choosing a platform library that start-up should choose.

I want `start_voice` to start the device thread only when a backend is actually handed in. That means dropping the `start_audio` flag and the SDL fallback. The test-channel path stays as it is. With no backend there is no device thread, so voice runs with no devices. Start-up, through something like `set_voice_devices` on the engine, supplies factories for the audio backend and the key reader. A test can hand in `FakeAudio` and a key reader with its own reason, or hand in nothing and get "no key source" and empty device lists. That replaces the environment-variable juggling in those fixtures. I prefer this to keeping the flag with a different default, because a default that silently opens hardware is exactly what forces every test to neutralise it.

In the device-thread test file, the `SdlAudioDevices.TheMicrophoneAndSpeakersRunOnSdlsDiskDriver` test and its `ToneFifo` helper are the last users of a real sound system there. `ToneFifo` calls `mkfifo`, blocks `SIGPIPE` with `pthread_sigmask`, polls `open` with `O_NONBLOCK` until a reader appears, and loops writes that handle `EAGAIN`. The test then sets four SDL environment variables and waits with `eventually` for a capture frame near -15 dB and for a non-empty output file. It works only on POSIX, under whatever load the machine has, and against SDL's disk driver behaviour. Everything else in the file already runs on fakes with a manual clock. So I remove that test and its helper, and where the SDL backend gets exercised now needs a separate look alongside the start-up code that chooses it. The includes that served only this test go too: `fcntl.h`, `pthread.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `csignal`, `scoped_env.h` and `temp_dir.h`. I keep the rest, since the remaining tests probably still use them.

A few edge cases need care. If a caller hands in no backend, device commands are never set up. Anything that sends a device command, such as `stop_voice` sending `Stop`, must tolerate that. I need to check that `send_device_command` is a no-op without a channel. The launch-job test's comment should now say that start-up hands in no sound devices there, rather than mentioning the silent driver.

Other tests change along with this. Waiting for shutdown by checking only `encoder_running` is not enough once link threads matter too. Those tests should wait on `voice_threads_ended`, which also requires `link_threads` to reach zero. The executor tests currently reach into `audio->mixer` under `mixer_mutex`. They can read a speaker's volume and mute through `speaker_playback` instead of depending on the mixer's layout.

The new voice-handle test should pin down several things. The key factory is used once on first start: the key reader's reason shows up as the ptt status, and the opened count is 1. The fake's device names appear in the snapshot's input and output lists. A second `set_voice_devices` call is refused once team voice exists. A fresh engine handed nothing reports "no key source" and no inputs.